The CPU test has grown large and slow. Every case in its table runs twice, once with a PRG window and once without, and the table repeats many checks that other cases already make. The test also rebuilds the status byte from the CPU's flag fields with its own mapping. The goal is a smaller suite that still covers every legal opcode once and rejects every illegal one. The bus's address decoding also needs a direct test: RAM and register mirrors, the sound and controller ports, what reaches the cartridge, word reads, and peeks. Neighbouring test files should be trimmed in the same way.

Right now `RunCase` takes a `bWindow` flag, and the test runs every case from `kCases` twice. For the window run, `CRecordingMapper` points `m_pPrgView` at its store, so code reads skip the log, and the run returns before the double-access checks. That second pass costs as much as the first and adds little. Boards with a real PRG window already run in the frame-state runs, so the CPU table can read its code through the mapper every time. Without the flag, the constructors on the mapper and on `SRig` can go, and `SRig` becomes a plain aggregate.

The table itself holds long runs of near-duplicates. Compares are listed in every addressing mode, every branch is tested both ways, the stack is checked in both directions, and there are several zero-page wrap variants, an NMI without I, and a BRK case. I will keep one case for each behaviour that matters. For ADC and SBC that means carry and overflow both ways, plus a case showing that D changes nothing. For compares I keep equality for each register and the unsigned order. For branches I keep the direction away from the start state and the signed offsets. I keep the indexing and pointer wraps, the page-end indirect jump, the single word read across $1FFF/$2000, the full-address stack cases, the four PHP/PLP patterns, Reset, and one NMI. Every legal opcode must still appear at least once.

`GetP` and `SetP` duplicate the CPU's own packing through a `kFlags` table of member pointers. If that packing ever disagreed with PHP/PLP, the test would be measuring against its own idea of the status byte. Instead, I will set `m_P` and have the CPU unpack it, then compare against the byte the CPU itself packs. The CPU probably already does this for PHP and PLP; I still need to check where that code lives and expose it if it is not public.

Illegal opcodes used to be appended to the case string and counted toward a `covered.size() == 256` check. I will run them in a separate loop over 0–255 that calls `RunCase` on the bare two-digit text, and then check that each legal opcode was covered. The buffer for that text only needs three characters now. The count of dots in `kOpcodes` stays as a consistency check. The burst and tracer test goes as part of the trim.

The bus has had no test of its own. A direct test should pin down these behaviours:
- A write to 0x1800 reads back at 0x0000.
- A write to 0x3456 acts on 0x2006, so together with a second write the PPU address becomes 0x2108.
- 0x4015 reads as 0 after a write.
- A strobe begun with a write of 1 to 0x4017 and ended with a write of 0 to 0x4016 lets 0x4016 return 0x41 with the key held.
- Nothing below 0x6000 appears in the mapper log.
- A byte write plus a word read at 0xFFFC log exactly one 'w' and one 'W', so a word is one mapper access and not two byte reads.
- A word read at 0x1FFF takes its high byte from RAM's start, giving 0x7799.
- ReadWord and PeekByte on 0x2002 and 0x4016 return 0 and leave the status and the input read count untouched.
- A real read at the mirror 0x2FFA returns 0x80 and clears bit 7.

The PPU, mapper and runner-option test files get the same trimming. I will drop assertions that repeat what a neighbouring case already proves, and fold the palette test into the data-port test. Each surviving test must still fail if the behaviour it names breaks.